While a track plays, the player's display redraws its whole area every second, even though only the elapsed time has changed. The title therefore gets erased and painted again once a second for no reason. That is wasted work and can show up as flicker on the title. When only the time changes, only the lower line, which holds the time and the status, should be redrawn. The title's pixels should stay exactly as they were. A change of title, status or problem should still repaint the whole display.

SetState in PlayerDisplay already returns early when nothing differs. Otherwise it stores the new title, time, status and problem and calls a plain Invalidate(), so the whole view is redrawn. Draw ignores its updateRect and always draws the title with DrawString. During playback the title, status and problem stay the same from second to second and only the time moves. Each tick still invalidates the full bounds, and that is where the needless title repaint comes from.

I'll compute whether only the time changed before overwriting the fields. In that case I'll invalidate just a rectangle around the lower line. I'll put that rectangle in a private helper, _LowerLineFrame, declared in the header. It runs from one pixel inside the left, right and bottom edges up to one pixel above the ascent of fSmallFont above a baseline. The baseline sits 6 pixels plus the ceiled descent above bounds.bottom. It has to match how Draw places the small-font line, so I'll check that it reproduces the same baseline. Invalidating only a region is not enough, because the app_server clips drawing but the title still gets drawn. So in Draw I'll skip the title when updateRect.top lies below the title's baseline plus its descent. Anything else still needs the full Invalidate() so a changed title is repainted. I'll also check the space between the lines so neither line gets clipped.

The test should advance one second, then capture the upper and lower halves of the display once both contain text-colored pixels. After another second, the lower half must change and the upper half must be identical. The new time's ink should stay roughly as much as the old, which shows the lower line really was repainted in place.